Application code that writes its own QML list elements has to reach into the library's internal namespace. Every subclass of the QML list base overrides a factory whose return type is spelled `di::detail::ListSource`, and the same holds for the handle source behind `ProviderHandle`. These types are part of what users implement and return, so keeping them under `detail` suggests they are private and may change without notice, while the documented usage example depends on them. I want the list-source and handle-source interfaces to be named directly in `bervasto::di`, with the nested namespace gone from user code and docs.

Right now `ListSource`, the abstract rows behind a `ProviderListModel`, sits inside `bervasto::di::detail`. So does `HandleSource`, the node interface behind `ProviderHandle`. Yet they are not internal in practice. `ProviderListModel` and `FilteredListModel` take a `std::unique_ptr<detail::ListSource>` in their public constructors. The QML base declares a pure virtual `makeSource` that returns one, and each feature's list element overrides it with `di::detail::ListSource` in its signature. Even the usage comment at the top of the QML base header tells readers to write `di::detail::ListSource`. In effect the namespace marks as private a type that every user must name.

The fix I have in mind is to drop the `namespace detail { ... }` wrapper around these two interfaces so they live directly in `bervasto::di`. I could leave them where they are and add `using` aliases in `di`. That keeps two spellings around, though, and signatures in the headers would still show `detail`. A real move is cleaner, and since these are abstract interfaces with no ABI promises I need to keep, renaming in place costs little. `NodeStatus` really is internal, so it stays in `detail`. The `status()` methods on both interfaces then have to qualify it as `detail::NodeStatus`, because it is no longer found in the enclosing namespace.

After the move, every use has to drop the `detail::` prefix. That means the members, constructors, `attach` and `source()` of `ProviderListModel` and `FilteredListModel`, along with their definitions in the implementation file. The same goes for the constructor, `attach` and `source_` of `ProviderHandle`, the `makeSource` declaration and doc example in the QML base, and each feature header's override. The expenses and cases lists, the fee lines model and the starred model are among those overrides. I also need a look at whatever defines `makeListSource` and the concrete source templates in qml_adaptors.h, plus the `.cpp` bodies of those overrides and any tests. They probably still spell `detail::ListSource` or `detail::HandleSource`, and any leftover spelling will fail to compile.

There is no behavioural change, so the compiler does most of the checking. A useful test is a small compile-level check. It would derive from `ListSource` and `HandleSource` using only `bervasto::di::` names, pass the result into a `ProviderListModel` and a `ProviderHandle`, and confirm that `status()` still returns `detail::NodeStatus`. The existing list-model and handle tests should then pass unchanged.